The disc's program can now be a packed program: a small first stage that carries the menu inside itself. The disc checks that say which libraries the program needs and how new a glibc it requires only look at the outer file. That means they miss whatever the carried menu needs. A build could then pass the checks while depending on a newer glibc or a library the target systems lack. The checks should read both the first stage and the carried menu. They should report a carried menu that cannot be read as a failure, and the summary should say when both parts were checked.

Today `newestGlibcMinor` runs `objdump --dynamic-syms` on the program file once and takes the highest GLIBC minor among the undefined symbol versions. `programNeedProblems` runs `readelf --dynamic --wide` and `objdump` on the same single file. It collects the NEEDED libraries, flags any that are not allowed, flags versions it cannot parse, and builds a summary from the needed list and the newest version. Both functions treat the file on disc as the whole program. Once the program is packed, the outer ELF is only the first stage. The menu's real dynamic needs sit inside it as data, where readelf and objdump cannot see them.

The fix is to give both checks a list of ELF files instead of one. I'll add a small helper in an anonymous namespace, `ProgramParts`, that always holds the program itself. It loads the file's bytes and asks `PackedProgramFile::isPacked`. If the file is packed, it calls `PackedProgramFile::unpack` and writes the carried bytes into a `juce::TemporaryFile`, which cleans up when the helper goes away. That unpacked file is added as a second part. I'd rather do this than teach the checks to parse ELF from memory, because the existing tools already work on files. Reusing readelf and objdump keeps the output format the code already parses. The temporary file's lifetime is tied to the helper, so both functions just build one on the stack.

Edge cases. If the file cannot be loaded at all, or is not packed, the list is just the program and behaviour matches today. If it is packed but unpacking fails, or writing the temporary file fails, I set a `damaged` flag rather than silently checking only the first stage. Checking only the first stage is exactly the blind spot I'm closing. `programNeedProblems` returns a single problem saying the program carries a damaged packed program. `newestGlibcMinor` returns -1, its existing "cannot tell" value, just as it does when objdump fails. If objdump or readelf fails on any part, the result is -1 or the existing "cannot read … as an ELF program" message, still naming the original program rather than the temporary path a user would not recognise.

Merging. Needed libraries and symbol versions from both parts go into combined lists using `addIfNotAlreadyThere`. The first stage and the menu probably share libc and similar entries, and I don't want duplicates in the summary or repeated problems. The disallowed-library and version loops then run once over the merged lists. The newest minor is the maximum over both parts, which is the real floor for running the whole thing. The summary gains a trailing note, "(first stage and packed menu)", when more than one part was read, so whoever reads the build output knows the figure covers the carried menu too.

Also worth a look: wherever `DiscImage` calls these two functions, in case a caller treats -1 in a way that now fires for damaged packing. The include of `PackedProgramFile.h` is needed, and I should check that `isPacked` and `unpack` have the signatures I'm assuming. Based on how I use it, `unpack` probably returns an optional-like memory block.

Tests should pin down four cases. An unpacked program gives the same problems and summary as before. A packed program whose menu needs a newer GLIBC symbol, or a disallowed library, is reported even though the first stage is clean. The summary carries the packed-menu note only for packed programs. A file that claims to be packed but has a corrupt payload yields the damaged message and -1.